In the benchmark, the per-row values (priority, created time, local path, file name, gcid, file size) are written out twice: once where `BenchTask` records are seeded and once in the plain-SQLite insert pass that fills `Row` objects. If one copy is edited and the other is not, the two sides stop inserting identical data and the comparison quietly loses its meaning. The values for row i should come from a single place.

Right now `fillWithRecords` builds each `BenchTask` inside a transaction and sets six fields by hand. `plainInsertPass` repeats the same six assignments on a `Row` before binding it to the prepared statement. Both use the same expressions: `i % 2`, `1'700'000'000 + i`, `localPath(i)`, `fileName(i)`, `kGcid`, and `1'000'000 + i` cast to `std::uint64_t`. Nothing enforces that they stay in step. `BenchTask` and `Row` are unrelated types that happen to share these field names, so I can't just give them a common base. A small function template over the object type, called as `fillRow(*t, i)` and `fillRow(*r, i)`, covers both without touching either type. Because it is a template, a field missing from either type becomes a compile error. That is the check I want.

The template has to sit after `localPath`, `fileName` and `kGcid` are declared and before `fillWithRecords`, so it goes just after `createTable`. Some things stay outside it. `taskId` is set only on the plain side, to `i + 1`, and the binding of `taskState` and `uploadPhase` is unchanged. The template must also leave those plain-side assignments and the bind order alone. No new test is needed. The benchmark should build, both passes should insert the same values as before, and any existing read-back or row-count checks should still pass.